The decoder's helper that gathers info lines and joins them with CR LF is called TStringList. That name suggests a general-purpose string container, which it is not, and it could be confused with other string-list types in the codebase. It should get a name that says what it is: a plain sequence of text lines. The decoder info output must not change.

Today TStringList is a small class in the decoder header. It holds a vector of lines, has Add, Count and Text, and Text appends CR LF after each line. The header forward-declares it near the top so that DumpFormatInfo, DumpStreamFormat and the free DumpMetadata can take it by reference. FileInfoText builds one, fills it through DumpFormatInfo and returns its Text. The trouble is only the name. It promises a general string container, and it could probably be mistaken for, or clash with, another type of the same name. I'll rename it to TTextLines and keep its members and behaviour exactly as they are. I'm not wrapping it in a namespace or replacing it with a bare std::vector, because callers rely on Text's CR LF joining.

The rename has to reach every place that names the type: the forward declaration, the class itself, both member dumpers, DumpMetadata's declaration and definition, the out-of-line TTextLines::Text, the local in FileInfoText, and the MetadataBlocks test. Any other users across the project still need a search. If the forward declaration and the class name disagree, the build fails. The existing test should pass unchanged. It is worth pinning that Text still appends CR LF after every line, so the info text stays byte-identical.